In the main window, the View and Tools menus look lopsided next to each other and should be balanced. In the File menu, Quit is set apart from the export items by an empty row. It should be set apart by a proper separator line, so the menu reads cleanly.

The TfrmMain constructor sets up the menus around connectHandlers: it restores the check-after-save state before that call and turns on tooltips for mnuFile after it so Save can explain why a read-only ROM cannot be saved. The mnuBreak action sits between the exports and Quit, but it is not marked as a separator, so it probably shows as a blank item rather than a line. Calling setSeparator(true) on it in code fixes that without touching the form file.

For View and Tools I want the balancing logic in its own small class, BalanceMenus, which takes the main window and both menus. That keeps it out of the already busy constructor. It is created with new and no explicit parent argument beyond the references, so I still need to check that it parents itself to the window or otherwise manages its own lifetime. That class and its header need to be written. A test should check that mnuBreak reports isSeparator(), and that both menus end up balanced however their items change.